The command-line Gerber export only writes classic RS-274X files. The single-target command and the whole-set command cannot produce Gerber X2 attributes, so fabricators get no file functions and no job file describing the set. Drill data always goes into one file. The set can only be written into a folder, never as a single archive.

The command line should match what the window's export can now do. It should write X2 by default, with a way to get the classic files back. The set should get separate plated and unplated drill files where the board has both kinds of hole, plus a job file. The set should also be writable as one zip file instead of a folder. Manufacturers increasingly expect this form.

Today the "gerber" command gathers its TGerberOptions from the command-line options: mirror, outline, punch, mark, invert, the offsets and --origin. It applies the dialog's rules for the target before it reads the offsets, and then plots. The "gerber-all" command reads only --origin, requires -o DIR, creates that folder if needed, and calls ExportGerberSet with a bare useOrigin flag and the language. Neither command has any notion of X2. The export layer now has that notion: TGerberOptions carries a TGerberX2, and there is a TGerberSetOptions overload of ExportGerberSet plus ExportGerberSetZip. So the CLI is simply behind the library and the GUI.

For the X2 switch I want --x2 and --no-x2, with X2 on by default, and the last one given should win. A plain TakeFlag cannot express "last wins" between two flags. So I'll write a small TakeX2 that walks run.Options, erases every occurrence of either flag and records the final state. It also fills ProjectName from the stem of run.File and CreationDate from GerberCreationDate(). The GUI probably falls back to the board name when the project has no file name. The CLI always has a file, so the stem is enough. Both commands call TakeX2 before UnknownOptions, so the flags are never reported as unknown.

In gerber-all I'll build a TGerberSetOptions and drop the old four-argument call. The job file wants design rules. The set-options header says a null Rules pointer leaves them out, but the rules should be stated when we can. So I take DefaultDrcRules() and pass the on-state and limit of the Copper and TrackMin rules into a TGerberJobRules. Without project-specific check settings, "the rules the check uses by default" is the honest choice for a CLI run. The rules object lives on the stack for the duration of the call, which is fine because options only borrows it.

For --zip OUT.zip I use TakeValue. A bare --zip with no name is a usage error. -o and --zip together are rejected as exclusive, and having neither is also a usage error. This replaces the old "-o DIR is missing" message. Folder creation applies only to the folder path; the zip path goes straight to ExportGerberSetZip. The existing reporting loop stays the same. It prints leftovers, fails on !r.Ok, then lists what was written, and for a zip Written names the archive. The "board has no elements" check stays before either branch.

Both usage strings need updating. The gerber line gains [--x2|--no-x2]. The gerber-all text explains -o DIR|--zip and the extra files X2 brings: Drill-PTH.drl and Drill-NPTH.drl where plated and unplated holes exist, and Job.gbrjob. The general usage footer gains one line explaining the X2 default. The new includes are gerber_job.h, gerber_x2.h and drc_check.h.

Tests should pin down several things. A plain gerber run now emits X2 attributes, and --no-x2 reproduces the classic output. With both flags, the later one decides. gerber-all with X2 writes the job file and splits the drill files only when both hole kinds are present. --zip yields one archive and no folder. --zip without a value, -o with --zip, and neither option each exit with the usage code 2.